When a program has a file open but stopped, its playback stream keeps the sound server's sink RUNNING, so the sound card never idles or suspends. Once everything queued has been heard and no buffer runs, the sink should go idle. It should come back when playback resumes.

Today Run calls WaitForARunningBuffer before each mix step. That sleeps on run_again_ until a buffer is running or quit_ is set, and never writes silence. But the stream itself stays open and uncorked, so for a sound server it still holds the sink running indefinitely. The fix is to bound the first wait by how long the device can go on playing what it was handed, which I'll get from a new PlayOutTime on OutputStream. If that time passes with no buffer running, everything has been heard, so I call Rest and then wait without a limit.

WaitForARunningBuffer gets an optional limit and returns false on timeout. A zero limit keeps the old behaviour, so backends that never rest just loop as before. For Pulse, Rest corks and flushes, and the next Write uncorks. A test should stop a looping tone and see the sink reach IDLE, then play again and see it RUNNING with the tone audible.